When a copy of the program ends without saying goodbye, its peer keeps the connection until ENet times it out. If a new endpoint then opens on the same port and connects to that peer, things go wrong. The peer may take the new connect for a repeat of the old one, or it keeps both. The stale one goes on sending to that port, into the new connection's traffic. A reconnect from a reused address and port should replace the old connection at once, report it as disconnected, and leave the new one working in both directions.

Today, when a connect event arrives at an endpoint from a peer it does not know, Translate gives that peer a fresh NetPeer id, sets its timeouts and reports Connected. Nothing looks at other live ENet peers that share the same remote address and port. An older connection whose process vanished keeps its slot and stays "connected" until the timeout fires. Meanwhile ENet keeps retransmitting and pinging to that address, which now belongs to a new endpoint. There is a second problem. ENet seeds its connection ids from the host's address and the time in seconds. A new endpoint on the port of one that just ended can therefore repeat the old id, and the receiver may treat the new connect as a duplicate of the old one.

I plan two fixes. First, in the endpoint constructor I seed host_->randomSeed from RandomId(), so that connection ids no longer collide. Second, when an inbound connect arrives I call a new DropStale(peer) before assigning the id. It walks host_->peers and finds any peer other than the fresh one that is not DISCONNECTED and has the same address.host and address.port. For each match it erases the id from peers_ and, if that id was known, queues a Disconnected event for it. It then clears data and calls enet_peer_reset, which drops the peer silently instead of sending a disconnect into the new endpoint's socket. Doing this on the connect event, not by shortening timeouts, is the point: a remote endpoint is one socket, so an older connection from the same address and port can only be dead. Shortening timeouts would hurt healthy peers and still leave a window open.

Edge cases. A stale peer with no id (data null, for example one still handshaking) is reset without any event. Only inbound connects trigger the check. The fresh peer is skipped by its pointer.

The test needs raw ENet, so it includes enet/enet.h. It creates a bare ENet host on a free port, connects it to b, waits until both sides see the connection, then destroys the host with no goodbye. It then restricts network settings to that single port, opens a, and checks that a got that port. a connects to b. The test must pin down four things: both sides report Connected within 3000 ms; b reports Disconnected for the stale id; the whole exchange takes under two seconds rather than waiting for the timeout; and data then flows both ways.